Several places that hand a path to the system each refuse empty paths and paths holding U+0000 in their own way. The directory check when expanding command-line inputs only looks for U+0000. All of them should follow one rule, so they stay consistent and cannot drift apart.

Right now ExpandInputs only calls ::stat on an argument when it holds no U+0000. An empty argument still goes through to ::stat, which probably just fails, so it is not taken for a folder. The same refusal is written out again in WriteLock, DescriptorSource, WriteFileSafely and OpenRegularFile, and the last three map empty to ENOENT and U+0000 to EINVAL. Copies like these tend to drift apart. I am putting the rule in one function in the descriptor_io header, next to OpenRegularFile, and having every caller ask it.

In this file, the directory test should skip ::stat when that function returns anything non-zero, and I need to include the header. For an empty argument the result probably stays the same, because it was never going to be a folder. The difference is that the empty case is now refused by the rule itself and no longer depends on what stat does with "". A test should show that an empty argument and one holding U+0000 are both not expanded as folders. It should also check that opening them later still reports ENOENT and EINVAL respectively.